Today, entrants can see the overall results but cannot read their own log check report. The checker writes one per entrant (ubn/CALL.txt) into the results folder, but the robot never shows it. An entrant should be able to read their own report once the results are published, using the receipt code they got at upload. It must cover the check that was actually published, not a later unpublished re-check. It should also work with the code of a log they later replaced.

Right now CheckJob::Run reads every active log and names each one for the checker. It pushes each into `logs`, runs the check, and has checker::WriteReports put the folder in place. Then it builds the summary paragraph. The per-entrant reports exist only as files in that folder, so nothing ties a report to a stored log or to a receipt code. To show an entrant their report, the robot needs the text in the store, keyed by callsign, with the log id. The page can then look it up from the code.

I'll keep a map from the name the checker sees to the log's id while reading. After WriteReports succeeds, I'll walk `checked.logs` and look up each entry's `file` in that map. For each, I call checker::EntrantReport, which has to become public in the writer's header. I'll skip any log with no callsign, or whose name has no matching id, rather than fail the check. Then I hand the batch to the new store method SetCheckReports, which replaces the unpublished reports in one transaction. I keep the reports of the last check apart from the published ones so that a re-check never leaks before publishing. Publish copies them over in the same transaction as the results page. A store error fails the job like any other.

A test should check three things. After a check, the unpublished reports hold one row per entrant with the right log id. Nothing is visible through PublishedReport until Publish runs. A replaced log's code still opens the report of that callsign.